Several C++ sources in the UI layer don't follow one consistent layout. Some lines run well past the project's column width: long `NewFlatButton` calls, `GuardedConnect` calls, SQL strings and message lines. Function bodies are sometimes squeezed onto the declaration line, if/else chains sit on single lines, and one include list is out of alphabetical order.

This makes the files harder to read and review, and adds formatting noise to every real change. Reformat these files to the project's standard style, with no change in behaviour or in any user-visible text.

The form code today is mostly hand-laid-out, and it shows. In the report form, the `sbtSalvarRelatorio` button creation and the `mniSalvarRelatorio` `addAction` call run past the column limit. So do the two `GuardedConnect` calls, the `chosen` title expression in `CarregaRelatorios` and the `Arq_Rel_Err` error line. `FormClose` is written as a one-line body. The same patterns appear in the other forms, in the `TForm` base and in the service accessors like `Dialogs()` and `SetDialogs()`. `TForm`'s implementation also includes `QHBoxLayout` after `QMdiSubWindow`, which breaks the alphabetical order of the Qt block.

None of this is a bug. It is inconsistency that makes diffs noisy whenever someone touches these files with a formatter-enabled editor. The root cause is probably that these files were written without running the project's formatter.

I'd rather run the formatter mechanically over the affected sources than hand-wrap only the worst lines. Hand edits would fix today's offenders but leave the next ones to chance. A tool-produced layout is reproducible, and a format check can enforce it later. The price is one large but purely cosmetic change, which is easiest to review if nothing else rides along with it. So I keep logic changes out entirely, including any temptation to tidy the `ppmSalvarRelatorioClick` flow while I'm there.

The visible rules the output follows are these:
- Non-empty function bodies go on their own lines, while empty ones like `TfrmRotiGeral::sbtConfirmaClick` stay as `{}`.
- A single `if` with a short statement, such as `if (!title) return;` or `if (modalLoop_) modalLoop_->quit();`, stays on one line.
- An if/else chain like `SetWindowStateNormal` gets split.
- Long calls break after the opening parenthesis or between arguments, with continuation indentation.
- Includes are sorted within their block.

The header declaration of `NewFlatButton` has to wrap the same way as its definition so the two stay visibly matched.

The one spot needing a second look is string-literal breaking. In the list-convention form, the `Arq_Rel_Err` entry passed to `msgPadrao.SetLines` gets split so that "no " ends up as its own adjacent literal. Because adjacent C++ string literals concatenate at compile time, the resulting message text is byte-for-byte identical. `Format` still sees both `%s` placeholders in the same order, so the call in `CarregaRelatorios` that passes `{code, folder}` is unaffected. It looks slightly odd, but hand-merging it back would just be reverted by the next format run.

The include reorder is safe only if no header depends on `QHBoxLayout` being seen after the MDI headers. Qt headers are self-contained, so that should hold.

For verification, the project must build cleanly and the existing tests must pass without modification, since no behaviour changes. The check that actually pins this down is running the formatter in dry-run or check mode over the tree: it should report no further changes. That would be worth adding to the build or CI so the layout doesn't drift again. A test that asserts the exact `Arq_Rel_Err` message text, if one exists, would confirm the literal split left the string intact.